The session format is moving to a new version that adds session-level inputs, an audit trail and a report identity. The test that checks older session files build its "old" file by editing the current text: it patches a literal "version": 3 string and cuts out one exact objectiveRuns line. Once the current format has more keys and a different version number, that test no longer produces a file an older version would have written. It should cover versions 1, 2 and 3, and it should keep working when the format changes again.

Right now the test serialises a current session with sessionText and then edits the text. It looks for "\"version\": 3" and replaces twelve characters. It also erases the first 21 characters of the 22-character line " \"objectiveRuns\": [],\n". Both edits depend on exact formatting and on the current version being 3. Version 4 adds top-level keys ("inputs", "audit", "report") alongside the existing "objectiveRuns" and "observers". So the string search either fails or still leaves the newer keys in the file, and the test would hand the parser a file no version 1–3 writer ever produced. Also, after the bench writes the file back, the test checks for a hard-coded "\"version\": 3", which is wrong once the current version is 4.

Instead I'll parse the current text with nlohmann::json and erase every key that came after the early versions: objectiveRuns, observers, inputs, audit, report. Then I set "version" as an integer and dump it with an indent of 1 plus a trailing newline, so it looks like a written file. This does not depend on byte offsets or on key order. Version 3 now joins the loop as an older version. Looping over ints also gets rid of the std::string concatenation.

The check after the write-back should compare against sessionFormatVersion instead of a literal, so it stays correct the next time the version goes up. The rest of the test stays as it is. The old file opens unchanged, and the readings still equal campaign(). The objective run, once added, is written back in the current version.